The fuzz target for model files checks that a read model can be visited and saved, and that an emptied document then reads the sample house as it reads alone. It never checks who owns what a read builds. An object destroyed twice, or never, can go unnoticed. So can an object still held by the tables beside the entities: LeakSanitizer sees those tables as live and stays quiet. A model destroyed without first being emptied is also never tested. Every object a read keeps should be destroyed exactly once, whether the model is emptied or simply destroyed.

Today LLVMFuzzerTestOneInput builds one CBaseDoc and reads the input through a CArchive over a CMemFile. It records how far the read got and whether the load status is kLoadOk. A shown model is visited and saved in a format its bytes choose, and sometimes in all three. Only when the read reached at least 64 bytes and Chosen(data, size) % 8 == 0 does it call DeleteContents and read the sample house. The document is destroyed with the function in every other case. So for seven inputs in eight nothing empties the model explicitly, and no path checks that the objects a read made are released once and only once.

The blind spot is ownership, not memory reachability. If an entity's parent or attribute container is still listed in the static side tables after the model goes, LeakSanitizer counts it as reachable. A double release may also slip by if the allocator reuses the slot. The CObject hook now reports each object made and destroyed to a life observer, and CEntity::GetSideTableEntries exposes the parents and attributes tables. A census built on those two can tell which kept objects went exactly once, and which are still reached from a side table.

I will split the body into three helpers in an anonymous namespace. ReadInput fills the document and reports how far it read. Use does the visit and saves. CheckTheHouseReadsAsAlone does the house comparison. The entry point then runs the input twice under a census. The first run reads, keeps the census, uses the model if shown, and always empties it with DeleteContents. It checks the census, optionally reads the house, and checks again after the document is destroyed. The second run is a plain read destroyed without emptying, as a model that is let go of goes.

I could keep one read and check only at destruction, but that hides the difference between emptying and destroying, which are separate code paths in the model. An emptied model legitimately keeps some objects of its own, so the first check is given emptiedHolds. These are the counts modeluse::EmptiedHolds measures once, statically, from reading the house and emptying it. The later checks allow nothing. Calling census.Keep right after the read matters. It limits the census to what the read made, so objects created by visits, saves and their re-reads are judged only by whether they were destroyed properly.

Edge cases: a read that throws still reaches Keep, so partial models are counted too. DeleteContents now runs for every input, not just the chosen eighth. The house check therefore still sees an emptied document, but the emptying itself is exercised far more often. I now take the read position once the archive's scope has ended. I need to check whether closing the archive moves the file position, since the 64-byte threshold depends on it. Each input now costs a second read, which slows the run. Static state made once for good, such as the NextFile and emptiedHolds, must exist before any census, or it would count as kept.

Helpers in the modeluse header report through Fail with the census's report and say which stage failed. The app test wraps its open, draw and save walk the same way, after one warm-up walk. Tests should pin down a clean report for the seeds in all three stages. They should also confirm that a deliberately unreleased side-table entry or double destruction produces a failure.